When a user opens the source options, confirms a connection or time-out dialog with OK, and then cancels the options sheet, the dialog's values are already written to the registry, but the running controller keeps its old feed settings. A later save of all settings can then overwrite what the dialog stored. After such a cancel, the controller and the window should reflect what the dialog stored.

Today RunOptions returns false as soon as the sheet is not accepted. It does not even open the controller's registry section on that path. Meanwhile OpenSettings and OpenTimeouts on each page run their kind dialogs modally, and those dialogs write their own sections on OK no matter how the sheet ends later. So after Cancel, m_controller still holds stale feed settings. Anything that later saves all settings, such as SaveAllSettings, probably writes the stale timeout back over the 33 the dialog stored. To fix this, each page remembers whether any of its dialogs ended with Accepted, and the sheet reports whether either page did. On cancel, if that holds and the section opens, I reload the feed settings through LoadFeedSettings for context.machine and refresh the status, name, feed-state post and commands.

That refresh block already exists at the end of the accepted path, so I move it into a ShowActiveSource helper and call it from both paths. It is better not to reload on every cancel: that would reset the in-memory state for nothing when no dialog wrote anything. The stored kind must not change on cancel, so SaveSourceChoice still runs only on accept. The existing cancel test should go on to call SaveAllSettings. It should then check that the stored Timeout and the controller's timeoutSeconds are both 33.